A manual backup that is interrupted can leave debris behind. If V7Tools is ended by a signal mid-backup, for example by the SIGTERM a logout sends, pg_dump or 7za may keep running. The day's staging folder and the generated scripts also stay on disk. Staging folders from earlier killed runs pile up in the program folder.

When a backup fails, the message names only the archive, not the cause. A destination inside the staging folder is accepted and then lost when the folder is cleaned up.

Backups should leave nothing behind, explain their failures and refuse destinations that would be deleted.

Today the backup writer (escribirRespaldo) cleans up through a Recogida object. It remembers files and one staging folder and removes them in its destructor, after ending the transaction. That covers every normal way out of the function. It covers nothing when the process is killed, because a signal does not unwind the stack. The staging folder (carpetaRespaldo for today) and the dump script stay behind. So does any child pg_dump or 7za still writing into that folder. The next day's run only clears its own day's folder, so older "rNNNNNNNN" folders from killed runs remain forever.

I want the leftovers to be reachable from a process-wide clean-up, not only from the destructor. Recogida will keep its paths in a shared holder. It will register a callback that the signal or time-limit clean-up can call, so the same removal runs either way. The removal must never follow links. A symlink named like a staging folder, or one that points somewhere else, is not ours to delete. The writer will also take the connection as a shared pointer instead of a reference, probably so the transaction can still be reached and ended from that path. Every caller, including these tests, then passes sesion().ConexionPrincipal directly.

Rather than add another message per case, the failure messages should carry the underlying cause after the designed line. For a parent that is a file, the text is "No se ha encontrado la ruta de acceso". For an unwritable folder it is "Permiso denegado", and for a destination that is a folder it is "... es una carpeta". When 7za fails, its own error lines follow the designed line, which is why lineasDeError leaves the writer. A pg_dump that exits 0 without writing base.backup must report the missing file (error 53) rather than the misleading 0-byte text. The test fakes this with an installation whose bin links to the real cluster's tools except for a pg_dump that just exits 0. The folder needs mode 0755 so pg_ctl, running as the cluster's owner, can reach it.

A destination inside today's staging folder must be refused before anything is locked. Otherwise the clean-up would delete the archive it just wrote. The check has to resolve links, because a path through a link into any staging folder is just as doomed. In that case the message starts the same way, but the folder it names is where the link points. So that test only compares a prefix.

For the signal case, the test program re-runs itself as a child. An environment variable turns on the otherwise-skipped RespaldoHijo test. That test logs in like V7Tools does, installs the same termination handler and starts respaldoManual. The parent holds pg_dump stopped mid-dump and checks a few things at that point. The script sits in the private work folder, it contains no PGPASSWORD, and a process is using the staging folder. Then the parent sends SIGTERM. It expects exit code 128 plus SIGTERM, no process left referencing the staging folder, the folder gone, no "v7.*" files in the work folder and no archive.

I also extend the layout test with an old r20200101 folder, which must be removed, and an r20200102 symlink, which must stay along with its target. The failure table gains the new cases. Between cases it removes the link, today's folder and r20200101, so one case's setup cannot leak into the next.